When a command such as 查找, 修改, 删除 or reloading the lists reads the catalogue, the main window freezes until the database answers. It stops painting and gives no sign that anything is happening. On a slow connection it looks hung. Meanwhile clicks and keys pile up and then act on a display that has since changed. The window should keep painting while such work runs. After a short wait it should show that it is busy, with a text and the busy cursor. Input and closing should be refused until the work ends. After 修改 and 删除, the place in the grid should be kept.

Today `ShowQuery(bool showGrid)` and `ReloadLists` call `db_` directly on the window's thread. `ReloadLists` fetches `db_->brands()` and then calls `ShowQuery(false)`. Each call blocks the event loop for the whole round trip, so nothing repaints. The result model already has a paused mode. In it, only rows read before are shown and nothing is read from the catalogue. That is the piece I need to keep painting from touching the catalogue while something else uses it.

My plan is to run the catalogue work on a thread of its own while the window's thread keeps turning its event loop. A member template, `whileBusy(text, work)`, returns the work's result. It hands a type-erased closure to a non-template `runBusy`, so the threading code lives in the source file. For a void result it just runs. Otherwise it fills a `std::optional` and moves the value out, and whatever the work throws is rethrown on the window's thread. That way the existing `catch (const CatalogueError&)` paths stay as they are. I prefer this to a separate worker object or signals. Callers keep their straight-line try/catch shape, and it needs `<functional>`, `<type_traits>` and `<utility>`. While busy, a `busy_` flag (exposed as `isBusy()`) is set and the model's reads are paused. An event filter drops input meant for this window, including shortcuts to its actions, and close is refused. A `QTimer` delays the indicator, a `QFrame` holding a `QLabel` added by `addBusyIndicator()`, by `kBusyDelayMs` (100). Quick work therefore doesn't flash it. A window not shown yet runs the work at once, because there is no loop worth keeping alive before `start()`.

A display needs more than the count. If it only counted off-thread, the grid's first paint afterwards would read the first page on the window's thread and block again. So I split the display into `readDisplay`, which runs off-thread and returns the current count, the total and the pages shown first, and `showDisplay`, which installs them on the window's thread. The model gains a static `readPage`, and its `setQuery` takes pages read ahead. `ShowQuery` gets an `aroundRow` parameter defaulting to -1. When it is given, the pages near that row are read along with the count, so 修改 and 删除 can keep the user's place without a blocking read on scroll-back. `ReloadLists` does the brands and the placeholder display in one wait and then shows it, instead of calling `ShowQuery`. `displayFilter()` pulls the filter out so it is built on the window's thread before the work starts. `knownCount` lets a caller that already has the count skip recounting.

Edge cases include exceptions crossing threads, void work, and dialogs closing just as work starts. A closed dialog may still be ending its own loop. Another case is rows skipped while paused, which must be shown once reads resume, so `setReadsPaused` can no longer be an inline setter. Nested busy calls probably shouldn't happen, but input blocking should make them hard to trigger.

A test should drive each command and count event-loop turns while it works. It needs a timer that keeps firing, which proves the window paints. On the first turn it should click 删除 and 退出 and try closing, and check that all are refused. When the indicator's `BusyText` shows, it should match, for example 正在查找…. The display afterwards should be checked too: for 修改 and 删除, that of 全部 with the second row gone or its model changed.